Each pool's chance to hit, and what a hit must pay, is only added to the plan summary by the plan window, which splices it into finished text. The shared summary text should carry these chances itself, so the wording lives in one tested place and nothing depends on line splitting.

Today PlanSummaryText writes one line per pool, ending in its distinct and repeat counts or in "counting…". The window then runs WithPoolChances over that string. It splits on "\r\n" in step with figures.byPool and appends "; chance …" and, when the chance is above zero, ", a hit must pay $…". That ties the window to the exact line layout, and the chance wording is never tested. I will give PlanSummaryText a span of PoolChance that defaults to empty, so existing callers keep their output. In the per-pool loop, after the distinct part, it appends the chance for a matching betType and race. The window's helper and its chances.h include go, and ShowSummary passes state.poolChances straight in.

The test should pin down a pool with a positive chance getting both its percentage and the price ("chance 25.00%, a hit must pay $28"). A zero chance should end at "chance 0%" with no price. A pool with no chance should keep its plain line, and the plan's total line should stay the same.